The gradient test in the BnA suite iterates over placements whose owning result may already be destroyed by the time the loop runs. That is undefined behaviour, so the test can flake or trip memory checkers. It should read live data, with the same thresholds and assertions.

In TheGradientFillsTheBottomMoreThanTheTop, each range-for iterates directly over run(...)->placed. The loop binds its hidden reference to the result of that expression, but only that final reference gets lifetime extension. The object returned by run is an intermediate temporary. It is probably an owning pointer, given the arrow access. Before C++23 it is destroyed at the end of the range initializer, so the loop body walks a container that belongs to freed memory. Whether it happens to work depends on the allocator, which is exactly why it is dangerous.

The simplest fix is to store each result in a named local, gradient and spread, before looping over its placed member. That keeps the owner alive for the whole iteration. Copying placed out would also work, but it costs an extra vector for no benefit. I can't count on the newer language rule because the build standard may be older. Both loops have the bug, the gradient run with 0 and the spread run with 1, so both need the change. The counts and seeds stay the same. Other tests in this file probably use the same run(...)->member pattern and still need a look. A sanitizer-enabled run of this test should come out clean.